When the content server accepts a connection and then never answers, a form post that expects JSON waits forever. The request has no total timeout, so nothing ends it. A hung server should turn into a normal request failure after a bounded stall, reported with the usual "请求失败: " prefix. Slow but progressing replies should still be allowed to finish.

Right now post_form_json builds an HttpRequest with total_timeout set to nullopt and awaits perform_http. Once the peer goes quiet, nothing bounds the wait. A total timeout is the wrong tool here, because a large but steady reply can legitimately take a long time. What I want to catch is a stall, not a long transfer. So post_form_json takes a stall limit in seconds and passes it through on the request. The transport maps it to curl's connect timeout, which also covers the TLS handshake, plus a low-speed limit of one byte a second over that many seconds, which covers a dripping head or body. The scripted test server needs a way to drip one blank per interval so the slow cases can be exercised.

In the hostile-replies test, every call now passes a 1s limit. I add a "never answers" case, a hanging reply with no bytes, and expect the "请求失败: " prefix. The existing cases should keep their prefixes and stay under 1000 characters. The endless bodies stream fast, so the speed check should not fire on them.